A daemon message box with a long text can grow taller than the screen, and then its buttons fall off the bottom and the box can't be answered. Message boxes should stay centred on the screen and never be taller than it, with long text scrolling inside. Escape should still give an answer: OK, or No for a Yes/No question.

Right now showDaemonMessage shows its box with nothing in its public interface for tests to look at. I'm not sure the height is limited anywhere. A very long message is probably given all the room it asks for, so a box that runs past the screen is likely. I want a real dialog class, CDaemonMessageBox, declared next to showDaemonMessage. It puts the text in a QLabel inside a QScrollArea. In showEvent it sizes itself to the available screen and centres itself, using fitToScreen and centre. keyPressEvent maps Escape to m_escapeAnswer, which is Ok by default and No for a question. The result is a MessageAnswer. I prefer this to a plain QMessageBox because that box gives no handle on the text's height. The header needs QDialog plus forward declarations for QLabel and QScrollArea.

Edge cases: a short text should not get a scroll bar or extra empty space, and a box on a small screen still has to keep its buttons visible. Tests use the message handler, so the real box never shows in them. For that reason I'm exposing textArea() so a test can build the box directly and check that its height is within the screen's and that the area scrolls. The Escape answer should be pinned down too.